Loading a report template accepts integer fields such as "columns" or "version" even when they hold a fraction or a value far outside the int range, and converts them anyway. Colours written with 12 or 16 bits per channel load at that precision and then write back differently. Both kinds of input should now be rejected or normalised, so that a template that loads always writes back unchanged.

Today `integer` casts whatever `number` returns straight to int. A value like -1e300 or 3e9 is outside int, so the cast is undefined behaviour. A value like 2.5 is quietly truncated, so the template no longer holds what was stored. I want to reject with `invalid` unless the value lies within numeric_limits<int>::min and max and equals its own trunc. I write the check negated, as !(a && b && c), so that a NaN also fails it. Bringing the value into range by clamping or rounding would hide a bad file, and the reader already rejects other malformed values, so rejecting fits. I need cmath and limits for this.

For colours, QColor::fromString accepts "#rrrgggbbb" and 12-digit forms and keeps the extra precision. The writer probably stores only 8 bits per channel, so a reloaded report would not compare equal to the loaded one. Going through fromRgba(c.rgba()) drops the colour to 8 bits per channel and keeps alpha. Tests should show that -1e300, 3e9 and 2.5 are rejected for both columns and version. They should also show that each colour form, including #abc, the ARGB form and "red", survives a write and a reload unchanged.